The screenshot program that produces the manual's pictures covers login, the main window, facility data, the reference list, the selection of medicines and the registers. It has nothing yet from the stock documents. Now that receipts and negative adjustments exist as windows, the manual needs real captures of them. One should show a receipt while its third line is being typed, one the same receipt after saving, and one a negative adjustment with a line added and a second supply and lot chosen. They must come from sample data so the pictures look realistic and can be made again.

Today the capture program starts the application on a local base, fills it through DatosMuestra, opens windows through AbrirVentana and saves images with Capturar. It answers message boxes from the queue in plataforma::respuestas. The header comment lists each image it writes. No stock window is opened, so the receipt and adjustment screens have no picture. I need three new images: entrada.png, entrada_guardada.png and ajuste_negativo.png. The header comment has to list them too.

The stock windows need data the current sample set lacks. That means two selected supplies (a medicine and a consumable), a supplier, a receiver for the adjustment, and a movement kind for expiry. A negative adjustment also needs lots in stock to pick from. I'll add a separate DatosAlmacen. It inserts into TblSeleccion, TblProveedores, TblReceptores and TblMovimientos, then one lot per supply in TblLotes with a balance of 120 in TblMovimiento. I'll date those movements to the first day of the current month and set the expiry five months ahead, so the data doesn't age out of the window's ranges. A separate function keeps DatosMuestra about the facility data. GestionActual must be the current year and NivelRestriccion high enough to allow editing.

The receipt asks how it is made through a popup menu. So I'll turn on plataforma::respuestasMenu and queue "MnuEntReg" before pressing Nuevo. The text-fit test elsewhere does the same for AlmEnt. I'll fill the header fields directly (document number, fund with its activated signal), then load the supplier and representative through the window's receiver interfaces rather than driving the pick lists. The supply lines go in through CargarSuministro plus the lot, generic/national combos, expiry date, quantity and unit cost. A small LineaEntrada helper keeps the three lines short.

Going through the real pick dialogs would be closer to a user's path. It would also add fragile dialog handling for no visual gain.

The order of queued answers matters. The second line's cost differs from the supply's cost, so I expect a question there and queue a Si before that add. The first capture happens with the third line typed but not added. Saving then probably raises two confirmations and an information box, so I queue Si, Si, Aceptar before CmdAceptar. This depends on the window's exact prompts and still needs a check against its code. A stray or missing answer would leave a box open or answer the wrong one.

For the negative adjustment I set OpcionVencimiento to 1 so the lot is chosen without asking. I add one line of 20 and type a second of 15 before capturing. Then I cancel twice with a queued Si so nothing is saved and the window closes clean. I'll switch respuestasMenu off afterwards so later windows aren't affected. The program's own count of failures is the check. Each missing window or failed capture adds to fallos. The screens boxes show on standard output, so an unexpected prompt shows up there. I should verify that a rerun gives the same images, and that no answers are left queued when the reference list step starts.